Two core test suites, the start-up tests and the data-safety tests, each declare an identical fixture: a scratch root, a fake launcher, shared state, a Start() that runs start-up over the root, and a Data() path helper. The duplicate should go, so that both suites use one shared definition and stay in step.

Today StartUpTest and DataSafetyTest are copies of each other. Each holds a TempRoot, a FakeLauncher and a SharedState. Each has a Start() that resets s, points s.RootDir at root.path() and calls RunStartUp(s, launcher). Each also has Data() to build paths under root.DataDir(). If start-up ever needs more setup, one copy could drift from the other. The test helpers header already holds TempRoot and FakeLauncher, so I'll put a single fixture there, subclassing ::testing::Test, which means the header now needs gtest.

Data() is a one-liner, so it stays inline. Start() needs RunStartUp, so I'll define it in the helpers' source file, which picks up core/startup.h. That keeps the header free of that include.

Both test files then become aliases of the shared fixture, and their TEST_F bodies stay untouched because the member names and Start()/Data() keep the same names. The data-safety file qualified testing::FakeLauncher while the start-up file did not; with one fixture that difference goes away. No new tests are needed. The existing suites should still pass as before, which shows the shared fixture behaves the same.